The LP and goal-programming thread tests each carry a private copy of the same machinery. Each has its own bit-hashing of doubles, its own solve-at-1-thread-then-compare-at-2-and-4 loop and its own reset of the pivot thread count. These copies drift and make every new threaded solver test longer than it needs to be. The LP file also holds a wall-clock time-limit test that runs Beale's cycling example against a 0.05-second limit. I want both files to share one way of checking "same bits with any number of threads". The time limit should be covered through the command-line tool's time-limit option instead.

Today the LP thread test defines a PivotTrace and a Solve helper. Solve sets the pivot thread count, installs an after_pivot hook that folds every tableau cell's bits into an FNV-style 64-bit digest, and keeps the result. The test solves each of four random problems once with 1 thread, then with 2 and 4. It compares the digest lists, the messages, the objective by memcmp and the solution vector, and finally calls SetPivotThreads(0). The goal test has nearly the same code with a Digest function and an ExchangeTrace. Two copies of the hash constants and the thread loop is the need here. The reset at the end of each test also runs only if the test body gets that far.

I'm moving this into one shared header, common/thread_runs.h. It provides BitDigest, which takes a span of doubles and an optional seed so calls can be chained. It also provides ExpectSameBitsWithAnyThreads, which takes a callable that returns a vector of digests. The helper probably runs the callable at 1, 2 and 4 threads, expects equal vectors, restores the thread count itself and returns how many digests one run produced. The callable becomes the only solver-specific part. It hooks after_pivot to push a digest per pivot, then pushes one last entry for the end result. That entry is the digest of x seeded with the digest of the objective, XORed with the outcome as an integer. I chose a callable returning digests over a template on result types because the two solvers' results share nothing else. A single flat vector makes the comparison and the failure message generic. SCOPED_TRACE carries the seed now that the helper does the comparing.

There are trade-offs I accept. Comparing SimplexMessages goes away. The outcome, objective bits and solution bits stay covered through the last digest, and the messages are presumably derived from those. The XOR with the outcome could in theory mask a difference, but it only matters if both the solution digest and the outcome change in a way that cancels. The count the helper returns now includes that final entry, one per seed. So "pivots" grows by four, which is irrelevant next to the 400 floor. The counter becomes std::size_t to match the return, and the bound becomes 400u.

The time-limit test runs Beale's example with anti-cycling off, an unbounded iteration limit and a 0.05-second limit. It expects Stopped, TimedOut, StopRequested and more than 6 pivots. It depends on wall-clock time inside a unit test, and it exercises a path the CLI exposes to users anyway. I'm dropping it here and noting in the header comment that orcalc-cli's --max-seconds covers it. That CLI test has to exist and must actually stop a long run, so I still need to check it.

Removing the test and the helpers also frees includes. I drop cstring, since nothing does memcpy or memcmp any more, and limits, since nothing needs the long max. lp_rows.h probably supplied MakeProblem, kMin and LE for Beale's problem only. I need to confirm no other test left in the file uses them before dropping it. thread_pool.h stays for the pool coverage test, and thread_runs.h comes in.

What the test must keep pinning down: every pivot's tableau, and the final objective, solution and outcome, are bit-identical across 1, 2 and 4 threads for several seeds. The runs must also be large enough, past 400 digests, that the parallel pivot path is really exercised. The goal test gets the same treatment, so both share one definition of "same bits".